Every place that names a sheet or its neighbours passes the same five loose fields (series, belt, zone, sheet number, joined sheets) one by one. This is repetitive and easy to get out of order. Sheet naming should take one sheet value instead, so that sheets and their neighbours are handled the same way everywhere.

Right now NameSheets calls SheetNameOf with p.MillionSeries, p.Belt, p.Zone, p.SheetNo and p.ExtraSheets. It then hands the same five values to AdjacentSheetName once for each direction inside the neighbour lambda. The sheet index writer and the done message repeat that argument list, and the index writer also repeats it for ComputeBaseTrapezoid. Several call sites with a long list of same-typed integers are an easy place to swap two of them without anyone noticing. The index already iterates GridSheet values, so that type is the natural unit to pass around.

I'll build one GridSheet from the parameters with GridSheetOf. I'll name it with SheetNameOf(sheet) and name each neighbour as SheetNameOf(AdjacentSheet(direction, sheet)). That way a neighbour is just another sheet, not a second naming path. The include moves from geometry/nomenclature.h to geometry/sheet_grid.h here and in the other callers. A test should check that every name and all four neighbour names come out the same as before, including the joined-sheet kinds in the northern belts.